Previews of bot speech overlap each other. "Play" and the pronunciations editor's "Listen" queue up on one another, "Stop" cannot silence them, and a preview can keep talking after the editor closes or while a generation starts. Only one preview should be heard at a time, and the user should be able to end it.

Right now ButtonPlayClick and the editor's listen callback each clear VisemeLogPath and call SpVoice->Speak with SVSFlagsAsync on their own. Nothing purges the one before, nothing records the stream, and ButtonStopClick only asks a running generation to stop. I'll put one private speakPreview in the form header that both callers use. It purges before speaking, keeps the returned stream number in PreviewStream and enables Stop. SpVoiceEndStream then clears PreviewStream and disables Stop when no generation is running. Stop with no generation running, closing the editor, and the start of generateRows each purge the voice.

In the same pass, spoken text should go through a prebuilt Pronouncer kept next to the list. I'll add usePronunciations(PronunciationList) so that list and Pronouncer can't drift apart. That is why the header now includes core/pronunciations.h. Every place that assigns BotSpeech1->pronunciations has to switch to it.

Tests should pin three things: a second Play cuts off the first, Stop works while idle, and the end of a preview stream leaves Stop disabled unless a generation is running.